When a page finishes loading and the user immediately switches mode, which starts a new load, the handling of the finished page can act on the new document before its elements exist. It may then show the wrong fill/print buttons, fill nothing useful, or report a spurious error. An answer that arrives after a newer load has begun should be ignored. The new document's own completion should still be handled normally.

Today HandleDocumentComplete reads `failed` from the browser straight away. It then asks platform::RequestFacts for facts about "the current document" and acts on whatever comes back. The answer is asynchronous, though. If Navigate runs or the page starts another load in between, the facts may describe the new document: one that has no elements yet, or no HTML element at all. DecidePageCompletion then drives SetButtons, ReportError, Fill or CheckFirstLoad for the wrong page.

I want the browser to carry a counter that increases whenever a load begins. That means both in Navigate and in LoadingChanged when a load is reported as started. HandleDocumentComplete captures the counter alongside `failed`, and the callback returns early, calling only Finished, if the counter has moved. Comparing URLs would not be enough, because a reload or mode switch can keep the same address.

Skipping must also skip CheckFirstLoad. The newer load's completion does that work itself, so FFirstLoad must stay true. The test loads a page with the config and a Name input, then handles completion. It navigates to Error.html at once and waits for Finished. It expects no buttons, no errors and FFirstLoad still true, and that the new document still completes.